Saving a transcript over an existing file replaces the file instead of rewriting it. If the folder is not writable, the save fails even though the file itself is writable. A hard link or symlink to the file also no longer shows the new text after the save. An existing file should get the new text in place, so every name for it sees the update. A folder that refuses new files should still refuse a new name with a clear message. A failed write must still leave the old file whole.

Today writeTranscript encodes the lines and hands them to QSaveFile, opened Unbuffered. It writes in a loop until all bytes are written, then commits; a failed write cancels it instead. QSaveFile writes a temporary file beside the target and renames it over the target. That temporary file and its rename are the cause of both problems. In a folder without write permission the temporary file cannot be created, so the save fails with "Cannot create file" even when the target itself could be written. The rename also swaps in a new inode, so other hard links keep the old text and a symlink is probably replaced by a regular file. I will make writeTranscript call a shared routine that replaces the contents of the existing file in place. The window's save path probably needs the same behaviour, since its tests expect it. That routine still has to keep the old content whole when the disk fills or the device fails on write-back, and leave no stray temporary file.

I will rewrite the sealed-folder test to pin down both halves. Writing a new name in that folder must fail with exactly "Cannot create file \"<path>\": Permission denied". Writing the existing talk.txt must raise no error and leave the BOM followed by "new". The folder must still hold only talk.txt. The skip for root stays, because root ignores the permission bits.